Fine a-priori sigmas lose their digits on the way into the run input and the master file. Angle sigmas in the simulation dialect get only that dialect's decimals. Distance and height-difference sigmas, and the marks of fixed lines, get five decimals. So 0.00015 gon becomes another weight, and 0.00004 gon or 0.000004 m is written as zero, which the run treats as a condition. Even a sigma below the eighth decimal comes out as zeros today. Every sigma any writer emits should keep the digits it needs and never read as zero unless it is zero. Sigmas the field's decimals already hold should keep their present text.

Today `fine` widens a number's text from the field's `decimals` towards its `fineDecimals`. It stops once the text reads back within half a unit of the value's third significant digit. Only fields built with `sigma()` carry `fineDecimals` of 8, and those are the angle sigmas of `kWhole` and `kAngles`. The distance sigma in `kWhole`, and the sigma columns of `kDistance` and `kHeight`, are plain `number` fields, so they get five decimals and nothing more. In `inputLines` the distance, height and observation lines are laid with the dialect's own layouts. A dialect whose observation layout gives angle sigmas four decimals therefore writes 0.00015 as 0.0001 and 0.00004 as 0.0000. The fixed lines' three marks have no fine decimals either. There is a second gap inside `fine`: with eight as a hard ceiling, 0.000000001 ends as "0.00000000". A zero sigma is read as holding the observation fixed, which is far worse than a rounded weight.

I see two parts to the fix. In the master layouts I turn the distance and height sigma columns into `sigma` fields. For the run input, whose layouts come from each dialect, I don't want to touch every dialect's field list. Instead I add a helper that takes a layout and raises `fineDecimals` to the sigma ceiling on its last `count` numeric fields, skipping literals and text fields (decimals below zero). Sigmas always sit last on those lines: one on distance and height lines, two on observation lines, three marks on fixed lines. Counting from the end keeps this independent of how many names or values come before. I pull that ceiling into a named constant so `sigma()` and the helper share it.

The fixed line goes through one function that combines the existing names-kept-whole step with the sigma step. The `Dialect` overload of `fixedLine`, `inputLines` and `fixedFieldBeyond` then use it. This matters for `fixedFieldBeyond`: it checks that what is written reads back within the largest value, so it has to judge the same text the writer produces. I also switch its rounding to the laid-out layout's, which is the same value.

Inside `fine` I let the loop run past `fineDecimals`, but only for one purpose. Below the ceiling the stop rule stays the three-significant-digit tolerance. At or past the ceiling it stops as soon as the text reads as a non-zero number. The upper bound has to cover the smallest double, a denormal near 5e-324, so I use 330 decimals rather than an arbitrary small limit.

Some edge cases need care. Zero and non-finite values return early as before. A negative sigma, meaning switched off, is measured by its absolute value, so it keeps its digits and sign. A sigma the field's decimals already hold passes the tolerance at the first step and keeps its old text, for example 0.0005 with four decimals stays 0.0005. Longer texts run past their field width, which the existing comment says readers accept because they split on blanks. The Field comment should now say that fine decimals go beyond the ceiling only to avoid reading as zero, and that every sigma field carries them.

The tests should fix texts by hand. The existing case 0.000000001 should now read in full. A new table should cover angle sigmas in both dialects, distance and height sigmas, negative values, and sigmas already held by their decimals, in both the run input and the master. End to end, a tracker's SDist1 finer than five decimals should appear as typed in the .INP and .ORG files. The main program's error propagation should then show a-priori deviations matching that sigma, which proves the reader takes the written digits.